The editor benchmarks measure load, typing, paging and wrap time, but nothing reports how much heap the editor holds for a loaded document. Loading a large document appears to copy its bytes more than once and may leave extra memory behind. We need a benchmark that reports heap use per document byte, so that this overhead is visible and can be tracked.

The benchmark file currently times work only. I'll add a memory benchmark in its own anonymous namespace after BM_WrapAll. It loads Document(10) into a fresh editor from MakeEditor(host, false), calls SetText, then ClearUndo so undo history doesn't count, as right after opening a file. It reads mallinfo2().uordblks before and after and divides the difference by doc.size(). That needs <malloc.h>, which ties the benchmark to glibc, and that's acceptable for this bench. It runs one iteration, because repeating it would mix in memory kept by the allocator from earlier runs. It reports the ratio in a counter named bytes_per_doc_byte. The editor stays in scope until after the reading is taken, and DoNotOptimize on Lines().Count() keeps that call from being optimized away.

This number is what the load-path work is checked against. NormalizeLineEnds will copy runs of plain bytes in one go and reserve less slack than it does now. LineStore will lay a very large insert straight into fresh blocks sized by TargetLines and TargetBytes. Both should lower the ratio. The subtraction is unsigned, so it assumes the heap grows during the load. That holds for any real document.